When a game ends, by reaching 3000億円 or by going bankrupt, it is not kept in 記録. It should be kept exactly once, with its outcome, total, fees, trade count, seed and the trend bot's total where one exists. Refreshing the window afterwards must not add it again. The 資産推移 page is also cramped in a late game. It should take the window's central area, and its columns should fit 兆-sized amounts, without overriding the player's 表示 menu choices. The bot test should compare against the month that actually closed.

The asset page tests already check the end-of-game labels, for example 3000億円まで 0か月 after a win and 1年目4月に破産 after a loss. Nothing checks that a finished game lands in 記録. I want the won case to read TVxRecordsFile back and find one record. Its End should be Won with zeros, Total and FeesYen should match VxSummarize of the history, Trades should be 1, and Seed and BotTotal should be empty. A market drawn from a script has no seed and therefore no bot. Then I call ActDataReflect again and require that there is still only one record. A refresh is the obvious way a record could be duplicated, so that is the edge I want pinned. The lost case gets the same check, with End as Lost at year 0 and month 3, and Total at -20.

The second need is layout. At the default 1000×720, the page shares the window with the main chart and the RichEditMessage log, so its own chart and list get little room. I don't want to reach this by unchecking ActChartVisible and ActMessageVisible. Those marks belong to the player. The page should hide the chart and the log only while it is current, leave both actions checked, and restore the widgets when another page comes up.

To test that, I need a realistic late game. I play seed 7 for 410 months with the trend strategy, save it, and load it through CopyDataReceived with an Ok answer. I wait until the history holds 411 months, and confirm the window is at its default size. With the page shown, the main chart and the log must be invisible while both actions stay checked. The page's chart must be at least half the window's width and at least 45% of its height. Those are loose floors, not exact pixels, so font and style differences won't break the test.

For the list, every column must be wider than its widest item by horizontalAdvance, and the columns together must exactly fill the viewport. The total column must contain 兆, which proves the long amounts are really there. Then I trigger ActChartVisible twice while the page is up. The chart must stay hidden, because the toggle should only record the wish and not show the chart over the page. When I switch to page 0, the chart and the log must reappear at the heights they had before. That catches a layout that forgets its splitter sizes.

The bot test has a subtler problem. It plays 12 months and compares the bot series' last point and the LblAssetBot text with simulated.Fortune(). But the 2年目1月 entry is probably closed only by the trades of the 13th month, so Fortune after 12 months is not what that point shows. I will play 13 months and take Months()[12].Total() as the expected value. The series should still have 13 points. The label should then be built from MoneyText of that 64-bit total, which suggests MoneyText must accept int64_t values, since late totals can exceed int32_t.

The test file also needs the headers for the asset list model (for acTotal), the records file, and QPlainTextEdit. Whatever writes the record and manages the page's layout lives elsewhere and still needs a look, in particular how the records file is isolated between test cases. If it isn't, the record counts of one case would leak into the next.